Picture registrations run as namespace-scope static initialisers in each .cpp file. That gives no guarantee about when they run, or whether the linker keeps them. A test that draws the whole picture catalogue cannot be sure every drawing is registered. Each class that draws pictures should register them reliably, once, before first use and on demand.

Right now the envelope editor registers its background through a namespace-scope `const bool pictures`, initialised by a lambda that calls `PictureFactory::registerPicture`. `open()` then does `(void)pictures` only to keep the symbol referenced. Whether that initialiser runs depends on static-initialisation order and on the linker keeping the object file. A catalogue test that never constructs an `EnvelopeEditor` may find no drawing for `envelopeEditorGround`. `registerPicture` also returns a bool only so it can initialise such statics.

I'll give `EnvelopeEditor` a `registerPictures()` member holding a function-local static lambda. That makes registration run exactly once, even from several constructors, and the constructor calls it. The test can call it directly too. The same pattern goes into `LockToggle`, `GroupPanel`, `BreedingTable`, `WoodSidePanel` and the other picture-drawing classes. The header comment changes to describe this, and `registerPicture` can return void. The declaration still has to go into the header. A test should confirm that every catalogue entry draws a non-null picture after the register calls.